The editing panels are hard to use without a mouse or with a screen reader. Row labels have no keyboard shortcut that moves focus to their control. Screen readers announce the sliders and combo boxes with no name, so a user hears only "slider" or "combo box". The blend-space choice, its tooltip and its label are also hard-coded English and never reach translators. Each control should be reachable from its label's shortcut and announced by its label text, with the tooltip as its description, and all of this text should be translatable.

Today `PanelBase::addRow` creates a `QLabel` for the row and copies the control's tooltip onto it. It does not link the label to the control, so an `&` in the label does nothing. `addSlider` does call `setBuddy(slider->track())` on the label that `addRow` returns, but nothing sets an accessible name on the track or on any other control. `addBlendSpaceChoice` passes raw string literals for its items, its tooltip and its row label.

I'll make `addRow` set the label's buddy to the control by default. I'll also derive an accessible name from the label by removing every `&` and dropping a trailing colon, so the mnemonic marker is never spoken. Putting this in `addRow` covers every row in every panel at once, rather than touching each panel's constructor. For sliders the control is the `ValueSlider` wrapper, but the focusable part is its track. So after `addRow` I'll copy the wrapper's accessible name onto the track and set the tip as the track's description. The existing track buddy then overrides the generic one. An empty label, as used for the checkbox row, gives an empty accessible name. That is probably fine, since a checkbox has its own text, but it is worth checking.

The blend-space strings get `tr()`, and its label gets a mnemonic on "c" (`Blend spa&ce`). Other panels are gaining mnemonics too, so collisions inside one panel need a look; in the composite panel "c" is free. A test should check that each row's label buddy is its control, that the accessible name has no `&` and no trailing colon, and that a slider's track carries both the name and the tip.